Clicking the Macro Manager header in the main window only clears the button highlight and opens nothing, so users cannot record or edit macros. The header should open the macro manager. It should keep its working state between openings, and its results should reach the mouse on Apply.

Today CreateParts in CMouseConfigurationApp registers the assignment panel, the sensitivity panel and the page-column part. OnMacroManagerHeader in the dialog just calls ClearButtonHighlight and returns. The macro dialog has no owner in the main window, so the header has nothing to open. I want a main-window part that owns one CMacroProgramDialog for the window's lifetime. That way its working slots and the last double-clicked delay survive between openings. After OK it copies the twelve encoded macros into the live record, and Apply then sends them.

A part fits the existing IMainWindowPart pattern better than a dialog member on CMouseConfigurationDlg. It also gets the CUiServices through CreateControls. So here I include the header and add the part after CPageColumnPart. The dialog handler looks it up with Part<CMacroManagerPart>() and calls Open, but skips this while m_bTransferring is set. A test should check that a second Open reuses the same dialog, that Dialog() is null before the first Open, and that Cancel leaves the record untouched.